The player has transport and live-editing behaviour that no test protects. Pausing playback has to release the audio output and later continue at exactly the same song position. Pausing can be nested, and only the outermost pause and its matching resume should take effect. Auditioning a single pattern line should sound each track's note with the instrument last named above it, and should silence tracks that have nothing there. Combined song and instrument transposes that push a note past the pitch table should wrap by octaves. Notes on disabled instruments should stay silent. I want regression tests that pin all of this down.

The existing tests in this namespace check things like whether a rendered sine matches the pitch-table frequency. They do not cover suspending and resuming, playing a single line while editing, or how notes are mapped when transposes stack up. Each of these is easy to break quietly. A resume could restart from the top of the pattern. An inner suspend/resume pair could restore output too early. A line preview could drop the instrument because the line itself does not name one. A transpose sum could index past the end of the pitch table. I still need to check the player code for each behaviour before relying on it, and I may have to fix whatever the tests expose.

For transport, I start a song, run eight ticks and take a position snapshot. Then I suspend twice. After the first resume, soundActive must still be false. Only after the second resume may output and song playback come back, with playPosition equal to the snapshot. The test also expects tick() to read 1 after resuming. I need to confirm that value against the fixture's speed and what the tick counter actually represents, and not simply assume it.

For line preview, instrument 0 gets a hold value. Line 0 names instrument 1 on track 0, and line 2 has a note with no instrument. Track 1 has a note on line 0 and nothing on line 2. A queued live note first gives ten sounding frames. Playing line 2 must then set track 0's current note to the new pitch and its instrument to index 0, which is inherited from above. Track 1 must stop. I check that by disabling track 0 and expecting silence. Silence proves that track 1 really stopped and is not still ringing from the held instrument.

For pitch, song transpose 24 plus instrument transpose 30 on note 60 gives index 113. That is past the table and should fold down by octaves to 65, so I compare track 0's frequency with Mixer::noteRate(65, 0). Track 1 uses a copy of the instrument with the Disabled flag set, and its frequency must be 0. Both cases run through one render and one tick. Keeping these tests in their own namespace block at the end of the file leaves the earlier tests untouched.